When the dialog test scene runs, nothing tells an external driver when the dialog is actually on screen. The first frame is slow under a sanitizer build on a busy machine. A driver needs a clear signal to know when to start inspecting the dialog.

Today the scene gets the window and hands the dialog to plat::ui::RunDialog with a per-frame callback that only calls FrameStep. After that it loops on FrameStep forever, so the dialog never ends. The first frame builds the dialogs' fonts. Under a sanitizer build on a loaded machine that can take a long time. A driver polling or screenshotting the scene can't tell the dialog being built apart from it being shown, so it either waits blindly or looks too early.

I'll emit a one-time trace line through plat::DebugOutput from inside the frame callback, right after the first FrameStep returns. A local flag is flipped with std::exchange, so the line prints once and not every frame. That needs the utility header and the platform debug_output header. Logging before RunDialog would fire before the first frame, which is exactly the wrong moment. A test or driver should wait for that exact trace text and only then inspect the dialog, and it should see the line exactly once.